The main window has no way to look for a newer version of the program. Users either never learn that updates exist or must check by hand. The program should check for updates on its own in the background each time it starts, and offer to install an update when one exists. There should also be a button next to the language list so users can check whenever they want. Closing the window while a check is running must not cause problems.

Today the language row in BuildWidgets holds only CBIdiomas and a stretch. FormCreate's deferred step ends after session_->FinishOrphanSegments() and PurgeOldRecordings(), and nothing in the window deals with updates. I'm adding a "Verificar Atualizações" push button at the end of that row. It goes through Named and Guard like the other widgets. Its handler, btnVerificarAtualizacoesClick, calls RunUpdateProcedure(false), which opens the update window without starting the procedure. The automatic check is the last thing the creation callback does, via StartUpdateCheck. It runs after the retention pass so that startup housekeeping is not held up by network traffic. The check lives in updateCheck_, a StartupUpdateCheck owned by unique_ptr. When its reply offers an update, OfferUpdate asks the user, and on Yes the update window opens with its procedure already started.

The main edge case is closing. closeEvent resets updateCheck_ right after setting closing_, before the recording is stopped. That way a late reply cannot pop a question over a window that is shutting down. It also means UpdateCheck() returns null both before creation finishes and after close, and tests can rely on that. Tests should use the routed TestHttpServer to check that the start-up check sends its request after creation, that a button click opens the window, and that closing drops the check.